Test helpers and support code each open raw file descriptors and close them by hand. In the FIFO feeding helper, the descriptor is closed only at the end of the happy path, so any early return or future edit can leak it. The wanted outcome is that every descriptor these helpers open is closed on every path, owned by one shared RAII wrapper rather than scattered close calls.

Right now feedFifo keeps a plain int fd. It retries a non-blocking open of the FIFO while errno is ENXIO, meaning no reader yet. Inside that loop it returns false once the reader has finished or more than 60000 ms have passed. After a successful open it clears O_NONBLOCK, writes in a loop and finally calls ::close(fd). That works today, but closing depends on the function reaching its last line. The same pattern sits in FifoWriter, ProcessWatch, AnonymousFile and the XSLT test, so I am moving them all onto platform::FileDescriptor from platform/FileDescriptor.h. I am not hand-rolling a scope guard in each place.

Here the open becomes a loop that reassigns a FileDescriptor each time, breaks on isOpen(), and passes get() to fcntl and write. The explicit close goes away. One thing to keep an eye on is errno. I check it straight after assigning the wrapper, so constructing and move-assigning the wrapper from a failed open (-1) must not touch errno. That is probably true, but I want to confirm it in the wrapper. Behaviour should not change. Existing tests should still pass a full write and fail when the reader exits first, and the descriptor should be gone once the function returns.